Screen-reader users, and people playing in a dumb terminal such as an Emacs shell buffer or a serial console, get colours and cursor moves they cannot use. The game should have a plain-text mode. It should print what is new at each question, then the question itself, and nothing else. Users should be able to ask for it with --plain, and it should also start on its own when the terminal clearly cannot handle control sequences.

Today parseOptions knows --seed, --replay, --scores, --version and --help, and nothing asks for plain output. The terminal host writes restoreColors on exit whenever output is a tty. I am adding a `--plain` branch that sets options.plain, plus a usage entry explaining what plain means. The usage text also says when the mode comes on without being asked: TERM is dumb or unset, or output is not a terminal while input is. That means the host has to take the flag. openTerminal(bool) will combine it with a TERM check and expose it through plainTextOnly(), and giveTerminalBack must then skip restoreColors, because no colour was ever set.

The usage text makes a promise about non-tty output. In the host, only the dumb-TERM half is derived, and only when output is a tty. So the "output not a terminal while input is" case probably has to be decided in the caller, and I still need to check that. The caller of openTerminal and the rendering code also need a look, to see how they pass options.plain and honour plainTextOnly(). Tests should pin `--plain` parsing, including that it takes no value, and the usage wording.